Two messages about the same facts disagree or can fail. When a new scenery library is waiting, the status finding always reports when it was written, but that time is not always known. Without one, the summary should just leave off ", written …" and the JSON `written` field should be null. Also, `status` lists every simulator process it finds, while the refusal printed before other commands names only the first one. Both places should name the simulator and all its processes the same way, so users see the same wording everywhere.

Today `FindingMaker` builds the "libraryChangeWaiting" summary by appending ", written " plus `UtcText(pending.modified, false)`. It puts `UtcText(pending.modified, true)` into the details under "written". Both assume a write time always exists. The pending library's modification time is probably becoming optional, because it may not be readable. So I dereference it only when it is present. When it is absent, the summary simply ends after the path, and the JSON carries null rather than an empty string or a made-up time. A null keeps the field's presence stable for scripts while saying plainly that nothing is known.

`SimulatorRunning()` joins the process ids by hand, using "process" or "processes" depending on the count. `SimulatorProblem` elsewhere names only `processes.front()`, so a user with two simulator instances sees a different, incomplete list there. I move the wording into one shared helper next to the other CLI text helpers, `SimulatorProcessesText`, and call it from both places. `SimulatorProblem` still returns an empty string when there are no processes, so the helper never has to handle an empty list in that caller. The status summary becomes "The simulator is running: " followed by the helper's text, which should match what it produced before.

For tests, the existing "written 2026-12-01 10:30:00 UTC" check should still hold when a time is known. A case with no readable time should expect no ", written" in the text and a null "written" in the JSON. The simulator tests should check that more than one process shows up with the plural form, and that status and the refusal before other commands agree.